The build-info parser should treat an item as naming a build only when its key is exactly "build". Today it may pick up a build from a key such as "buil d" or "xbuild", or from a value such as "x:build:1" or "note:build:". The same exact-key rule should apply to "date". Blanks and line breaks around a key should still be ignored. Without this, damaged or unusual build-info text could report a build it does not contain.

The parser probably locates keys too loosely. It may look for "build:" anywhere in the text, or drop every blank before comparing keys. Either way, "buil d: 99", "xbuild:1", "x:build:1" or "note:build:" could yield a build value. The existing rows already check that keys are case-sensitive and that an empty build value gives an empty build. What they do not check is that a key must match exactly. I want to split the text into items on ";" and then split each item at its first ":". I then trim only the blanks around the key, including CR, LF and tabs, and compare the key exactly. Removing every blank would wrongly accept "buil d". Searching for substrings would accept "build" inside other keys or values.

The tests should cover each of these cases. The four bad-build texts must give no match and an empty build. "da te" must not count as a date, so the result is no match while the build is still "2.0". Text with "\r\n", tabs and spaces around the keys must still match, with build "2.0".